The queue-file code, its header, its tests and the neighbouring configuration-reading code use two-space indentation with indented `public:`/`private:` labels. The wanted house style is four-space indentation, access labels flush with the class keyword, sorted include blocks and wrapping of over-long lines. The mixed style makes diffs noisy and reviews harder, because every later edit risks drive-by reformatting. These files should be brought into the agreed style in one pass, with no change at all to behaviour, file format or public interface, so that later functional changes show only real edits.

Right now the source file for the line queue is consistently two-space indented: the anonymous-namespace helpers (`FileCloser`, `FileSize`, `ReadHeader`, `WriteHeader`, `ReadLine`) and the `LineQueueFile` members (`create`, `append`, `readLines`, `read`, `consume`) all nest at two spaces per level. The class declaration indents `public:` and `private:` by one space and members by two. The test file includes `tests/support/TempDir.h` before the `admodule` headers, out of alphabetical order. None of this is wrong functionally. It just does not match the style the project wants to converge on.

The need is purely about consistency. When someone next touches `append` or `consume`, an editor or formatter set to the wanted style would reindent the whole function, burying the real change. Doing the reformat as its own step, across the queue source, its header, its tests and the configuration-reading code that sits beside it, keeps that noise out of future reviews. Other files probably need the same treatment, and I should check them.

I want to let the formatter do this rather than reindent by hand, so the result is reproducible and later runs are no-ops. Hand-editing would invite small inconsistencies, for example in how the long `fwrite ... || fputc` condition in `append` is broken. That condition exceeds the line limit once it sits three levels deep, so it has to wrap, with the continuation aligned under the opening of the condition. The empty-bodied `for` loop in `consume`, which skips lines via `ReadLine(file.get(), skipped, 0)`, collapses to an inline `{}`. That is purely cosmetic, since the loop's work is all in its condition and increment. In `append`, the inner block that scopes the `File` handle must keep its braces exactly where they are. The handle has to close before the fallback `create() && append(line)` reopens the file in `"wb"` mode, and a formatter will not remove those braces, but I'll confirm the scope is intact.

I need to watch a few edge cases even though nothing semantic should move. Wrapping the `||` condition must not change evaluation order or short-circuiting, and it won't, since only whitespace changes. Reordering includes in the test file is the one change that could matter at compile time. If `TempDir.h` or either `admodule` header relied on something included before it, the new order could break the build. So each header should be self-contained, and I'll check that. String literals such as the `"%015d\n%015d\n"` header format and the `kHeaderBytes`, `kMaxLineBytes`, `kMaxReadLines` and `kMaxReadBytes` constants must come out byte-for-byte the same.

Beyond the queue files, the configuration helpers (`CanOpen`, `LoadXmlFile`, `ReadChild`, `ReadCounter`, `AddText`) get the same indentation change. The test bodies, including `Header` and the byte-layout test, get it as well. Any formatter configuration that drives this should be checked in alongside, so it stays enforced, though I still need to look at whether one already exists and what it specifies.

As for tests, no new one is needed, because behaviour is unchanged. The existing `ByteLayoutOfCreateAppendAndConsume` test already pins what matters: exact header bytes after `create`, offsets 36 and 42 after appends, consumed lines staying in the file, `consume(10)` stopping at the end, and a second object reading the same state. Its passing unchanged, along with the rest of the suite, is the evidence that this pass is formatting only. A second formatter run producing no changes confirms the style is stable.